The shared skin data exposes a raw public `Updating` field, and every control writes it and reads it directly. The name does not say what it means, which is that painting is being held back until an update ends or the parent rebuilds its picture. Anyone can also poke it from anywhere. It should be private, with a clear name and a documented meaning, and all behaviour should stay exactly as it is now.

In TsCommonData, `Updating` is a public bool among the "fields the owning control reads and writes." HandleCommand sets it on SMC_SKIN_SET when the manager is our own, and SMC_SET_UPDATING sets it from the flag. OnSkinRemoved sets it to true and OnRefresh clears it. Buttons, gauges, page controls and scroll bars all assign it from MustRebuild() and then test it. The flag already has a small contract: while it is true, painting waits for BeginUpdate to end or for SMC_PARENT_UPDATED. I'll move it next to pictureStale_ as a private paintDeferred_, with PaintDeferred() and SetPaintDeferred() and a comment that spells that contract out. The setter stays a plain assignment. Adding side effects such as invalidation would change behaviour, and callers like TsSkinProvider already call MarkPictureStale themselves.

Every use has to be converted in the same step, because the field goes away. That covers this file, the control classes, the window handlers and the resource-leak test that forces the flag before painting. The compiler will catch any I miss. Each rewrite must keep its order of set-then-test. The existing paint-leak test, now driven through the setter, should keep passing on both the deferred and the non-deferred path.